An idle recognizer in the pool still holds three full character strips after each photograph. They sit there blacked out but allocated, which wastes memory for every pooled recognizer. Idle recognizers should hold no image memory, and each reader should still get a correct strip when it next draws.

Today `Give` releases the photograph-derived images but only blacks out `panelImage`, `morphologyStrip` and `clusterStrip`. The comment explains why: `ReadCharacterBoxes` calls `strip.setTo(0)` and draws into the strip on the assumption that it is already 1100 x 150 with three channels. If I simply release them, the next reader would draw into an empty Mat. So the reader has to make its own strip. Calling `strip.create` at the start of `ReadCharacterBoxes` costs nothing when the size and type already match, and it rebuilds the strip after a release. This keeps the pool code simple. The alternative is to reallocate the strips in `Take`, but that would spread knowledge of strip sizes into the pool code.

The 150 and 1100 literals appear in the `Recognizer` constructor, in `BlackPanel`, and in the header comment. I want one named size in the header beside `ReadCharacterBoxes`, so that create, the constructor and the dialog all agree. The header doc should say the strip is made when empty.

Any other code that reads those strips directly while a recognizer is idle still needs a look. A test should pin down two things: a recognizer returned to the pool holds empty strips, and a later read produces a 1100 x 150 CV_8UC3 strip.